When a tag confirms the zone alarm on its screen, the delivery is matched against the wrong thing. If an object has two alarms in the same zone, the first one in set order gets marked delivered, so the alarm actually shown can stay undelivered and be sent again forever. A level 0 answer never settles things when the object only has alarms that cannot be shown. The alarm state can also be overwritten, losing a new alarm set in the meantime. Only an answer that matches what was last sent should confirm delivery, and only for that alarm.

Today `process_param_p_al_zv` returns unless the WIN's alarm state is SENT. It then looks up the object by MAC and takes its current zone alarms. A level 0 answer counts as confirmation only when that list is empty. Otherwise it walks the list and marks delivered the first alarm whose zone has the reported `zid`. Two alarms in one zone, such as a zone violation and a buffer violation, are indistinguishable here. Whichever comes first gets marked, even if the device is showing the other, so the shown one remains undelivered and keeps being chosen and resent. An alarm with no zone also keeps the list non-empty, so the clearing form's level 0 answer never settles.

The other fault is timing. Both this handler and `process_param_p_scr_message` read the state and then write a new one. If a new alarm sets NOT_CONFIGURED in between, it is overwritten with MESSAGE or CONFIGURED and never shown.

Matching by zone and level against the live alarm set cannot work, since two alarms can share both. Instead I rely on the sender recording on the WIN what it pushed: uid, level and zone id, or an empty record for the clearing form. The handler then compares the answer with that record. The level must be equal, and the zid must match unless the level is 0. A match marks exactly the recorded alarm delivered, if it still exists. A mismatch returns and leaves the state at SENT, so the alarm is sent again. If nothing is recorded, I return as well. Both state transitions become compare-and-set: SENT to MESSAGE here, and MESSAGE to CONFIGURED on the screen-message answer. A state changed in the meantime is then kept, and I notify only when the swap actually happens.

The sender needs to store the record together with the state and text in one step. Its alarm choice should skip alarms missing text, zone or level, so that the clearing form is sent when none remain. Tests should cover several cases. With two alarms in zone 7 at level 3, each is confirmed by its own uid. A wrong zid, or level 0 after a real alarm was sent, leaves the state at SENT. Level 0 after the clearing form goes to MESSAGE. A non-SENT state is untouched. A compare-and-set against a newer NOT_CONFIGURED must fail and leave the record, shown alarm and text unchanged.